Several rendering test fixtures repeat the same setup: each one declares its own LabelDocument and RenderContext, sets the label width and length, and points the context at the document. The duplication is easy to get wrong and tiresome to keep in step. The fixtures should share one way to get a drawn label of a given size.

Today MatrixCodeTest holds its own LabelDocument document and RenderContext context. Its constructor sets context.document to &document and gives setup.width and setup.length kSize (1400). CanvasTest, BarcodeFigureTest, TextDrawingTest and BarcodeCheckTest each repeat this with their own sizes, mostly as comma-chained assignments. I want one shared base, DrawnLabel, in support/label_builders.h. It takes width and length, owns document and context, and wires them together. Each fixture inherits it protected next to ::testing::Test, so the existing references to document and context in fixture methods keep compiling unchanged. A free helper returning a pair would have forced every fixture method to be renamed. Inheriting a base keeps the change local.

In MatrixCodeTest the constructor becomes DrawnLabel(kSize, kSize). kSize is a static constexpr member, so it can be used in the base initializer even though base classes are constructed first. The members lines, kSize and kAnchor stay where they are. In the other fixtures, extra wiring such as context.residentFonts stays in the fixture. BarcodeCheckTest gains a constructor, and its SetUp keeps only font loading and residentFonts. No behaviour should change: the existing tests should pass as they are.